Reading query rows into records strictly, with a type check on every cell, is noticeably slower than a lenient read. Each cell goes through several separate SQLite calls, and the result is carried back as a string even when nothing went wrong. This cost is paid for every cell of every row. The strict path should be about as fast as a lenient read, and the faults it reports must not change. That means the same NULL-column and bad-column messages, the same rejection of integers a member cannot hold, and the same first-fault-wins behaviour for records and keyed rows.

Today each record field goes through read_column, which returns a std::string that is empty on success. For an optional it asks st.is_null, reads into a temporary of the value type, then moves it in. For a plain member it calls read_scalar. That widens narrower integers through std::int64_t with an std::in_range check, widens narrower floats through double, and otherwise calls an out-of-line read_value overload. Those overloads ask the Statement for column_type, text_view, strict_double or strict_int, so one cell costs several calls into SQLite. On a failed plain read it also asks is_null a second time to choose between null_column_text and bad_column_text. RecordColumns::read keeps a running error string and checks it before every field.

That per-cell overhead is the cause. A cell is fetched and classified more than once, the out-of-line read_value step cannot be inlined, and a string is built or tested per field. I want one sqlite3_column_value and one sqlite3_value_type per cell. After that, an inline read_cell takes the value and its storage class and writes straight into the member. It reports a small Cell result (ok, null or bad) instead of text. The message is built only once, for the first failing column, by a cell_fault helper that maps Cell::null to null_column_text and anything else to bad_column_text. The read loop then tracks only the failing index and its Cell, stops reading further fields once one fails, and calls fail with cell_fault at the end.

I could have kept the Statement accessors and only dropped the string return. But the repeated type lookups and out-of-line calls would stay, and those are the real cost. The unprotected value that sqlite3_column_value returns is acceptable here for one reason: the connection is opened without SQLite's own mutex and is used by one thread at a time under the database lock. I'll say so in a comment next to read_cell. The four out-of-line read_value overloads then have no callers and come out of the source file.

On edge cases, text accepts only SQLITE_TEXT, and I call sqlite3_value_text before sqlite3_value_bytes so the length matches the converted text. The double overload accepts SQLITE_FLOAT or SQLITE_INTEGER. I still need to confirm that this matches what strict_double accepted. Integrals become a single template, with bool as n != 0 and every other integral guarded by std::in_range, so out-of-range values stay bad. For an optional, NULL resets it; otherwise I emplace only when it is empty and read in place. The narrower-float branch disappears, so I need to check that scalar_value admits no float members, or they would stop compiling.

query_keyed_rows reads its key through the same helper, so it changes along with the rest. It now reads the key from st->raw(), turns a non-ok Cell into text with cell_fault, and otherwise falls through to columns->read. The DamagedRow::skip handling after that stays as it is.

Tests should pin down the following:
- NULL in a non-optional member gives the null text with the column name.
- Another storage class gives the bad-column text.
- An integer outside a narrower member's range is bad.
- An unsigned member rejects negatives.
- An integer cell reads into a double.
- A NULL resets an optional that already holds a value, and a non-NULL cell overwrites it.
- When two columns are damaged, the first one in field order is reported.
- A damaged key fault in keyed rows is reported, or skipped under DamagedRow::skip.